The index maintenance toolbar operations are written as methods of the main window and read its combo box, labels and tree widget directly. They should run on what the user chose plus a few services instead. That way they can be kept and tested apart from the window.

Today the shared maintenance helpers take a TTabellenForm. valuesDialog reaches into form.TabTyp and creates the dialog on first use if the start-up did not. showIndexesShared closes the table, reopens it shared, calls form.GetIndexes and closes it again. So this header has to forward-declare TTabellenForm and TTabTyp. Every operation that uses these helpers is tied to the window: IdxDefineBtnClick, IdxDelBtnClick and IndexReorgBtnClick read AliasBox, TabString, IndexText and ListView2 themselves.

I'll pass an OperationContext instead. It carries the selection (alias, table, optional index), the session, the panel, a valuesDialog accessor and a showIndexes callback. The operations become free functions such as runIdxDefine, runIdxDelete and runIndexReorg. Clearing IndexText after a delete becomes a callback, so the window still owns its own controls.

I'm dropping the form overload of valuesDialog rather than keeping it next to the new one. The lazy creation probably moves behind the context's valuesDialog, and I still need to check that it does. The close, open-shared, showIndexes, close order in showIndexesShared must not change.

Tests should check two things with a fake context:
- showIndexesShared hands the reopened shared table to showIndexes and leaves it closed.
- runIdxDelete does nothing when no index is chosen.